Several test fixtures that open channels each repeat the same setup and teardown: open the standard channels before a test, then close whatever a failed test left open afterwards. That copying lets the fixtures drift apart. Fixtures that open channels should share this behaviour from one place.

Right now Named_Files, Owned_Files and Channel_Test all derive straight from ::testing::Test. Each one writes a SetUp that calls Open_Standard_Channels and a TearDown that calls orvane::testing::Close_Every_Channel, with the same comment about what a failed test left open. Channel_Test also removes its scratch paths in TearDown. The header already declares Close_Every_Channel, so the natural home for the shared behaviour is a base fixture declared next to it. That base is a class deriving from ::testing::Test, which means the header needs gtest. I keep the SetUp and TearDown bodies out of line in the source file, next to Close_Every_Channel, so they sit alongside the helper they call.

The three fixtures then derive from the new base and lose their copies. Channel_Test still needs its own TearDown. It should call the base TearDown first, the same order it uses today, and then remove its paths. Behaviour should not change, so the existing channel tests passing as before is the check. The one thing to watch is that each test still begins with the standard channels open.